Two Qt-backed controls misbehave. Setting a tick frequency on a track bar shows no tick marks at all, so the slider looks unmarked. Selecting a list item from code highlights it but leaves keyboard focus and the current item elsewhere, so arrow keys and focus-dependent handlers act on the wrong row. Both should behave as users expect.

TTrackBar::SetFrequency stores FFrequency, calls setTickInterval on the QSlider and invalidates. In Qt the tick interval alone does nothing visible, because a QSlider's tick position defaults to NoTicks. I want ticks drawn whenever the frequency is positive and hidden when it is zero or negative, so I pick the tick position from that same condition. I use TicksAbove as a reasonable default. Whether ticks should sit below or on both sides probably depends on orientation or another property, and that still needs a look. A test should check that a positive frequency gives a tick position other than NoTicks and that 0 gives NoTicks.

TListItem::SetSelected only calls setSelected on the QTreeWidgetItem. That marks the row selected but does not move the tree's current item. When selecting, I first call setCurrentItem on the owning treeWidget and then setSelected. In a single-selection view setCurrentItem may already select the row, and the later setSelected(true) is harmless. Deselecting keeps the current item as it is, so clearing a selection does not jump focus. A test should assert that currentItem equals the row after SetSelected(true).